The program needs a file picker so the operator can choose where the receive log is written. The toolkit can show message boxes and a text prompt, but it has no way to ask for a file to save to. The picker should open in a given directory with a suggested name filled in. It should take an existing file as it is, without asking whether to replace it, because the log appends to the end of that file. The headless test toolkit must be able to script the chosen path the same way it scripts prompt answers.

The toolkit interface offers messageBox and inputBox, and nothing that picks a file. The headless toolkit answers inputBox from a deque of scripted answers. It records each prompt in a PromptRecord holding the time, title, default text, answer and a scripted flag. A prompt that arrives with nothing queued is cancelled and reported through reportError. The header comment of the headless toolkit explains this rule for message boxes and the prompt.

I am adding one pure virtual, saveFileName(title, directory, suggestedName), which returns the chosen path or nullopt. Its contract says it never asks whether to replace a file. Only the caller knows what happens to an existing file, so the caller says so in the title. Qt's default save dialog asks about overwriting, and native dialogs differ from platform to platform. So QtToolkit uses a non-native QFileDialog with DontConfirmOverwrite, in AcceptSave mode, and starts it in the given directory with the suggested name selected. It returns nullopt when the program is already quitting, and again if quitting starts while the dialog is open. It holds the dialog in a QPointer in case the dialog is destroyed during exec, and it cleans the returned path. I could reuse inputBox for a typed path, but that offers no browsing and is harder to test.

In the headless toolkit, I copy the prompt pattern rather than merging the two kinds. I add answerNextFilePick to queue a path or nullopt, a separate deque, and FilePickRecord, which stores the directory and suggested name as well as the answer and the scripted flag. A filePicks() accessor exposes the records. Keeping the two queues apart means a scripted prompt answer can never be used up by a picker, or the other way round. The picker does not check m_openMessageBoxes; it only takes from its queue. The header comment needs to mention the picker.

The headless test should check three things. Queued answers come back in order, including a cancelling nullopt. Every call is recorded with its arguments. A picker with nothing queued returns nullopt, is recorded as unscripted, and reports "unexpected file picker". The Qt test should drive the real dialog from a timer. It should check that the dialog opens in the given directory, with the given title and suggested name. Choosing an existing file must return its path without a replace box, and Esc must return nullopt.